The board-bundle solver returns a summary with a "converged" flag and cost fields. The flag is also raised when the solver merely gives up because the damping grows too large, so it overstates what happened. Return only the trustworthy accepted-step count.

Today solveBoardBundle fills a SolveSummary: initial and final cost from the normal equations, a count of accepted steps, and converged. converged is set in two places. One is after an accepted step whose size and cost change both fall below rule.relative_step. The other is on a rejected step when either the step is tiny or lambda exceeds kLargestDamping. That second branch calls "damping ran away" convergence, so a caller cannot tell a real minimum from stagnation. Splitting the flag into reasons would be another option, but the iteration count is the one field with a plain meaning, so I am dropping the struct and returning an int.

The loop logic stays the same. Only the bookkeeping goes. The count still rises only on accepted steps and is still capped by rule.max_iterations. Callers that read summary fields probably exist and need a look and an update. A test should pin down that the return value is zero when no step is ever accepted, and that it never exceeds max_iterations.